Test cleanup. TranslatingTest::showMainScreen repeats the window setup that the screen test base already has. The slow-service tests also each copy the whole default translation answer just to add a delay. The duplication should go: the main screen should be shown the same way as in the other screen tests, and a test should only need to state how slow the reply is.

Right now showMainScreen instantiates the storyboard's initial view controller itself. It builds a ScreenStack at 420 by 780, sets the screen as root, stores the stack in m_windows and shows it. That is the same work ScreenTest::showMain does, but showMain returns a RecordingScreen, so it is no use for a KLViewController. I will split out the generic part as ScreenTest::showInitialScene, which returns the plain ViewController. showMain becomes a dynamic_cast over it, and showMainScreen does a qobject_cast over it. Both callers still return null when nothing loads. The wait for visibility stays where it is.

For the delays, the default answer in SetUp is going to capture this and read a replyDelayMs member that starts at 0. The DM test and the late-reply test then only set it to 300 and 200. They no longer rebuild the JSON body by hand, which risks drifting from serviceReply. The closure reads the member at request time, so setting it after SetUp still works.